The fault-matrix tests start the simulated encoder as an ordinary process. When the tests run side by side, or the machine is busy, the simulator can answer late, and timing-sensitive rows become flaky. A real encoder answers in its own time whatever the PC is doing. The simulator should run with real-time priority where the system permits it. The test helpers that start child processes should also stop each repeating their own spawning and pipe code.

Today DevsimProcess spawns tarvik-devsim itself. It creates two pipe2 pipes, uses posix_spawn with dup2 actions and closefrom from fd 3, stores pid, stdinFd and stdoutFd, and polls stdout by hand for the READY line. The framedump tests do something similar through popen with a shell, and the fault tests keep their own ReadText and flock code. None of these paths can raise scheduling priority, so under parallel load the simulator falls behind in a way real hardware never does. Bolting a priority call onto this one posix_spawn site would leave that logic spread across files. I would rather put the spawning into a shared ChildProcess in tests/support, with options for an input pipe, for merging stderr into stdout, for stdin from a path, for the locale, and for real-time priority.

The header then holds a ChildProcess member, and Running and Pid forward to it. The comment should say that the priority is applied only where permitted. It should also say that the simulator still ends by itself when the test process dies, because its stdin is a pipe that closes then. Start keeps the two READY failures apart by asking OutputEnded. "Ended before it was ready" must still report Stop's exit status, and a timeout must still stop the child. Tests should pin both of those messages. They should also confirm that the child does not keep pseudo-terminal slaves or sockets open that it inherited from the test.